When the program is started with a folder or file to open, the path it reads from its own command line is sometimes wrong. Every argument arrives quoted, and a path holding a double quote, especially one followed by a blank, gets cut into pieces or loses characters. A trailing quote, backslashes before a quote, and blanks at either end are also mangled. The start folder or start file then points somewhere else, or nowhere. Any path that exists on disk, including CJK and accented names, should come back exactly as given and open as the start folder or file.

Today SplitCommandLine walks the line and cuts a token wherever a blank follows a double quote, then trims each token of blanks, quotes and blanks again. That heuristic fits simple quoted arguments and hand-typed unquoted text, but it does not parse the quoting the layer applies with AfxQuoteCommandLineArg. A quote inside a path, escaped as a backslash plus quote, and then a blank triggers a false split. The trimming eats real quotes at the ends of a name and real leading or trailing blanks, and the escaping backslashes stay in the text. TakeStartPath builds on this, so the start folder or file ends up wrong.

I'll keep SplitCommandLine's signature and give quoted arguments a proper reader. When an argument starts with a double quote, I read it the way the layer quotes it: a run of backslashes before a quote is halved, and an odd run makes the quote literal. Two quotes inside a quoted span count as one quote. The argument ends at the first blank outside quotes, and tab counts as a blank alongside space. Such a token is kept untrimmed, so a path with blanks around it survives; only an empty or blank-only token is dropped. Unquoted text keeps close to today's behaviour, since people type paths with spaces and no quotes. It runs up to a blank before a quote and is trimmed of blanks and quotes as before. I won't swap in a generic argv splitter, because that would split unquoted typed paths at every space. The declaration's comment has to describe the new rules.

The test should round-trip each awkward path through AfxQuoteCommandLineArg after a program path that itself holds a blank and a non-ASCII letter. Each result must equal exactly the program and the path. The paths to cover are a quote before a blank, a trailing quote, backslash runs before quotes, a doubled quote, edge blanks, a tab, CJK and accented names. The test should also create real folders and a .264 file with quotes in their names and check GetStartFolder and GetStartFile.